When a drive finishes, its checks turn every recorded equation and condition into host tokens and fully parse each one, just to confirm that it forms one well-formed tree. On large models almost every stream is fine, so this spends time and memory building tokens and trees that are thrown away. I want streams that are fine accepted cheaply, and only faulty ones tokenised and parsed, so that the error messages for them stay exactly as they are today.

Today CheckStream always calls ParseStream, which builds an ExprNode tree, and then checks the equation index on every token. The drive's checks have to build a full Tokens vector, with member paths, for every stream before they can call it. My plan is a small shape reader, StreamShape. It keeps a stack of operand counts that each open operator still awaits, with -1 standing for a list that waits for kEnd. It must accept exactly what ParseStream accepts, so it rejects the same faults the parser does: a kEnd outside a list, an unknown code from FindEOp, nesting at or past kMaxStreamDepth, and any token after the tree is complete. An arity-0 operator counts as an operand. The caller owns the stack vector and passes it in by reference, so one allocation is reused from stream to stream. I keep it minimal: no tree, no message.

CheckStream runs the shape reader first, together with the eq test, and returns ok at once on success. Only a failure falls through to the full parse, which finds the message. The drive's checks can then run the reader straight over the Recorder records. For that, the conversion from the recorder into host tokens moves into a shared TokensOf, with paths taken below a root, and is used only for failures. Tests should pin down that the shape reader and ParseStream agree: on good streams, a stray end, an unknown code, over-deep nesting, trailing tokens, an empty stream and mixed equation indices.